Opening a password archive from the catalogue leaves the editor on a blank new-record form. To see the first entry the user must press "first record", even when the archive has records. Only the "Apri archivio" button opens a file. Double-clicking a name or pressing Enter on it, as people naturally do in a file list, should open it too. Opening should land on the archive's first record, with position 1 shown. An empty archive should still show the new-record form. This removes a needless step and makes the list behave as people expect.

Today the catalogue test has one way in. It selects "Famiglia.vlt" and presses btnApri. The editor then shows an empty title, the "https://" URL placeholder and an empty lblPosizione. The test has to press cmdPrimo before "Titolo 1" appears. So the opening path resets the editor to a new-record form and never moves the cursor onto the first stored record. Double click and Enter on lstFiles probably do nothing today, or at least are not covered. I still need to check how the list's signals are wired.

I want the rule "stand on record one if there is one, otherwise show the new-record form" to live where the editor takes an archive, not in the catalogue. Archive creation now asks "Aprire ora l'archivio «…»?", and import asks the same after its own questions. The creation path hands an empty archive to the editor and expects the new-record form. One rule in the editor covers every caller. Pressing cmdPrimo from the catalogue after opening would work for this screen only, and it would raise its own messages. For the same reason, double click and Enter should call exactly what btnApri calls, not a second copy of the open logic that could drift.

The fixture needs to write an archive with any number of records, so the test runs with both two records and zero records. A small helper that brings the catalogue window forward also helps, because real pointer and key events need an active window. The editor is seeded with leftovers from an earlier session: the cursor is moved to 4 and lblPosizione reads "4". Opening must discard these. Landing on record 1 must also not raise any box, including the editor's new question about saving a modified record. program.boxes() has to stay empty.

For the double click, I click the item's centre once and then double-click it, the way a real user's press sequence arrives. For Enter, the list is focused with nothing current. The first Down should land on "Altro.vlt" and the second on "Famiglia.vlt", since the names sort that way, and then Return opens it. Return must act on the current item, not on a stale selection. "Altro.vlt" is an empty file, so opening the wrong name would show up as a wrong archive path.

The test is data-driven over the three gestures and over two records versus an empty archive. In every case it checks that no box appears and that the editor is the visible long-lived screen. Sessione::archivePath() must be the Famiglia path, and lblNome must read "Famiglia". With records, it expects txtTitolo "Titolo 1" and lblPosizione "1". When empty, it expects an empty title, an empty position and "https://" in txtURL.